The layout check reports false faults around buttons that show only a background picture. A round close button's picture is clear in its corners, yet a label whose letters run under such a corner is reported as "is covered", and two views that meet only there are reported as "overlaps". The check should judge such a button by where its picture actually paints. Separately, a tip drawn over a floating button's picture is not reported as overlapping it, and it should be. Both matter because false or missing findings on the mended long-text screens hide real faults.

Today `Walk` treats every control as filling its whole rectangle. The covered-letters pass counts letters under the control's inner rectangle, and the overlap pass intersects the two rectangles. Neither asks whether anything is drawn there. For a button with no title and no foreground image, only its background picture shows, and a disc-shaped picture leaves its corners clear, so letters in those corners are still readable. I want a check that decides whether a control paints in a given part of its rectangle on the screen, and both passes should skip the pair when it does not. The pixel helper reports the share of a part of a picture whose alpha is a half or more, with the part given in fractions of the picture's size. I count the button as painting there when that share is at least 0.1, so a thin clear sliver does not hide real overlap.

The mapping from screen points to picture fractions is valid only if the background picture fills the button's bounds and the button is not turned or scaled. So I compare the on-screen rectangle with `bounds()` and fall back to "paints everywhere" when either side differs by more than half a point, or when the rectangle is empty or there is no picture. Any view that is not a button, and any button with a title or an image, keeps the old whole-rectangle behaviour. That keeps the change narrow.

The missing overlap has a separate cause in `onPanelOver`. It skips views that contain the first view, but not views inside it. When the first view is the button and the later view is a tip drawn over it, the button's own painted parts fall between the two in draw order. They lie within the meeting area, so they count as a panel over the button and the overlap is dropped. A view's own parts are no layer above it, so I exclude descendants of the first view as well. In the covered pass I compute the intersection once and reuse it for the check and the finding.

Tests should use a disc-shaped picture, clear outside the circle. The floating-button test should be rearranged to check four cases: a tip under a button in a window above is covered, a tip under a later button in its own window is covered, a tip drawn over the button overlaps it, and a tip that ends short of the button gives neither finding. The long-texts screen test should also reject "is covered", since these false reports presumably showed up there.